The simulator accepts statements like "select from Regions", "select name, from Regions" or "where group = 1" by treating the keyword as a column name. SQL Server rejects these with error 156, "Incorrect syntax near the keyword '…'". The simulator should fail the same way, so that batches that break on a real server also break here.

Today, when parsePrimary meets a bare name that is not a function call or another special form, it builds an Expr of kind Column from the token. So "from" after "select" becomes a column called from, and the parser goes on with no error. syntaxError already knows a short keyword list and turns those tokens into 156 errors, but only on paths that call it. The list also lacks words like group, having, union, join, in and between. That is why "where group = 1" would still get through even if parsePrimary checked that list.

I'll move the list into one isReservedWord helper that syntaxError and parsePrimary both use, and add the missing reserved words to it. I prefer that over a second list in the expression parser, because two lists would drift apart. The check runs only on Name tokens. The list has to stay limited to words that can never stand as a column name, and I should probably check that none of them is read as a name anywhere else in the parser. The test should pin the exact message for "from" in both select forms and for "group" in a where clause.